The source files are formatted inconsistently. Some put binary operators at the end of a wrapped line and others at the start. Line breaks and brace placement vary, and so does include order. Bring every file into line with the project's formatter rules, so reformatting no longer produces noise and reviews show only real changes. Behaviour must not change.

This file has two spots the formatter rewrites. PlayfieldPainter's constructor has an empty body spread over two lines, where the style wants an empty `{}`. The `failure_` aggregate for `LoadStatus::PictureTooSmall` packs several initializers onto shared lines. Its message concatenation also breaks at a width the configured column limit doesn't require. Once a braced initializer list spills over lines, the formatter wants one element per line, so the empty detail braces, the message, `width`, `height`, `client.widthPx` and `client.heightPx` each get their own line. The message string is rejoined to fit the wider limit, with `+` leading each continuation.

I'm running the formatter over the whole tree rather than hand-editing, so the other sources pick up the same conventions. That covers includes sorted alphabetically, leading binary operators, and adjacent string literals split onto separate lines. No token is added or removed anywhere. A clean build plus the existing test suite, including the PictureTooSmall failure case, should pass untouched, which confirms nothing behavioural moved.